The main window is an empty shell today. It sets a title, an empty centre pane and a size, and saves its placement on exit. It has no dashboard, no flight data or NAV POS bars, no menus, toolbar or status bar, and no periodic work. Nothing receives incoming aircraft records, so they never reach the recorder, the panels or the map. No keep-alive is sent, and closing the window does not shut the station down in order. The window should become the real operator console, driving and reflecting the station the way the ground-control workflow expects.

The frame's constructor sets the window title, puts an empty QWidget in the centre and resizes to 1024 by 720. The destructor writes the "Options"/"Position" placement. closeEvent accepts and does nothing else. The Station already owns the serial and WiFi links, the profile and the map page, but nothing in the UI connects them. No record handler is installed, no command can be issued from a menu or panel, and there is no visible link status.

I build the three bars as QDockWidgets: the flight control panel on the right, the flight data bar at the bottom and a placeholder NAV POS bar on the left. Each sits inside a QScrollArea whose minimum width is the content's hint plus a scrollbar, so a small placed window scrolls rather than squashing the controls. Docks give the View menu its toggle actions for free through toggleViewAction. The NAV POS bar gets its real content later from the map, but it exists now so that setPanels and the menu can treat all three the same way. setPanels takes a show, hide or keep value per bar. This matches how the connection code wants to act. Opening a live flight shows the flight data and dashboard bars and leaves NAV POS alone. Closing WiFi hides the flight data bar only.

The record path is updateFromState. It enqueues a copy to the recorder, keeps the control mode for the keep-alive, feeds both bars, stores the AP version and stored-waypoint count, pushes the plane position to the map through setPlaneArguments, and notes a frame arrival in linkHealth_. A status-bar pane shows linkHealth_.describe every 500 ms, next to the lock-key indicators. The timers (alert 1000 ms, path 600 ms, keep-alive 1000 ms, joystick 50 ms) are members. Alert, path and joystick only emit signals, so the parts that own that work can hook in later without the frame knowing about them. The keep-alive timer sends keepAliveFrame with the last control mode and the panel's joystick flag.

Panel commands go through runPanelCommand. It looks up the label in the command table and quietly ignores unknown labels. It passes the spin value as both the altitude and the target argument, because it cannot tell which one the command will read. Menu commands use the same lookup with no arguments. Station::runCommand refuses fly-to and PTZ-lock when there is no target point.

Lifetime needs care. The publisher's record handler and the data connection hooks capture this, so the destructor clears both before the frame goes away. Otherwise a late record or connection event could call into a destroyed window. closeEvent runs station_.shutDown once, guarded by closed_, because close can be requested more than once. The pause callback sleeps the GUI thread with QThread::msleep while the WiFi receiver and recorder wind down. That blocks the event loop briefly during shutdown, which I accept. The log name starts at recordingNameNow, resets on each live flight, and follows the one-minute-data sink.

The header needs the enum, the timer constants, the signals and accessors. A separate source file holds the menus and toolbar, and Station gains runCommand, the recorder and one-minute data. Tests should check the following. setPanels honours kKeep. updateFromState reaches the recorder and both bars. An unknown panel label sends nothing. The keep-alive timer runs at kKeepAliveTimerMs. A second close does not call shutDown again. After destruction, no handler or hook still points at the frame.